The passage walls can be coloured by survey or by date, but not by anything about the individual legs. Users want to colour the walls by leg properties such as length, gradient or loop-closure error, so they can see at a glance where long, steep or poorly closed legs run through a cave. Today the wall build records only which survey each triangle belongs to, so the palette cannot tell which leg produced a triangle. The walls should carry enough per-triangle information for leg-based colouring, and they should be built just as fast as now.

At present `AddPassageWalls` fills the mesh through `TWallFill`. Each time that class emits a triangle, whether in `Face` or in the end-cap fan, it appends `state_.CurrentPassageSurvey` to an optional `TSurveyRuns`. That record is the only per-triangle attribution the wall build produces, and the palette can map survey indices to colours with it. The palette is gaining modes that colour by leg, where `LegValues` computes a value per `ShotIndex` for length, gradient or traverse error. To use them, each wall triangle has to map to the shot index of the leg it was swept from, and nothing records that yet.

The segment callback already passes `TSegmentRings` into `TWallFill::Segment`, and that struct carries `ShotIndex`. I'll save it as `shot_` at the start of each segment. Every triangle emitted until the next segment belongs to that leg. A second `TSurveyRuns` is the obvious container: it run-length encodes, and consecutive triangles of one leg share a value, so it stays small just as the survey runs do. I considered putting the shot index into `TPassageState`, as with `CurrentPassageSurvey`, but the segment already hands it to me directly, so a member on the fill is simpler and leaves the shared state alone. The two push sites would now each need two conditional adds. I'll fold them into one `Added()` helper so the survey and shot records cannot fall out of step. Both lists must have exactly one entry per face for the palette to index them by triangle.

The new output goes at the end of the parameter list after `stop` and defaults to null. Existing callers that pass progress, surveys and stop positionally keep compiling unchanged. `TWallBuild::Run` passes `&TriangleShots`, which is a new public member next to `TriangleSurveys`. Like the survey list, the shot list is cleared at the start of the build, so a rebuild never appends to stale data.

There are some edge cases. `shot_` starts at -1, so a triangle emitted before any segment, if that can happen, gets "no leg". The palette's `LegColor` already turns a negative value into grey. If the ring builder ever reports a segment with no real leg behind it, `ShotIndex` may probably also be -1. Palette lookups still need a bounds check against `legs_`, and I want to confirm `ColorOf`-style guarding covers that. Joined segments reuse the previous ring through `TakeOver` but take the new segment's shot, which is correct because the faces between the rings belong to the new leg. The end fans take whichever shot is current when they are drawn.

A test should build walls for a small model with several legs and check three things. The shot list and the survey list each have one entry per mesh face. Every shot value is the `ShotIndex` of a drawn leg. A two-leg passage produces two distinct runs in order. It should also check that a second build clears the earlier shot list, and that passing null for `triangleShots` leaves the mesh identical.